When the pupil changes the count of decimal places, every worked solution is composed again from scratch just to rewrite its final results. Each rounded result is also produced by writing the value as six-decimal text and parsing that text back before rounding, and every number passes through several short-lived strings on the way. A solution writes dozens of numbers, so this work repeats on every places change. Changing the places should only rewrite the results, and each rounded result must come out exactly as it does today, character for character.

Today `Rounded(value, places)` calls `RoundNumberText(FormatValue(value), places)`. That writes the "%.6f" text of the value, has `ParseNumber` read it back, scales by a power of ten, takes the ceiling below 2^53, divides back, formats again and trims the trailing zeros from a `std::string`. `FixedText` builds its result one character at a time into a heap string, and `CutTrailingZeros` erases from a string too. The result text is only known once a whole solution has been composed, so a new places count means composing it all again.

To rewrite only the results, a line should keep each result's value and where its text sits, so the value can be rounded again in place. That makes rounding from a value the hot path, and it should skip the write-then-parse trip while giving the same digits. That trip matters because the rounding works on the double that the six-decimal text reads back as, not on the raw value. I can compute that double directly. `ScaledMillionths` already gives the exact integer count of millionths. Up to 2^53 of them, the text probably reads back through the short-decimal path as that integer divided by 1e6, so I divide the same way. Above 2^53 millionths the magnitude is at least about 2^33. There, neighbouring doubles lie more than a millionth apart, so the value is already the double nearest its own text. For non-finite values, or when `ScaledMillionths` gives nothing, I keep the old text route so nothing changes there. The sign comes from `signbit`, so a negative zero stays negative, as its "-0.000000" text would read back.

Next, I split the ceiling logic out of `RoundNumberText` into a helper that takes a double. The text entry point and the value entry point then share one rounding. The 2^53 guard and its 999998000001 case carry over unchanged. The output has to be the six-decimal text of the rounded value with zeros cut. I need to confirm that the fixed writer gives the same text `FormatValue` gave here. I believe it does for finite values on the integer path, and everything else falls back to `FixedText`.

To get rid of the allocations, I turn the digit loop into a writer that fills a 32-character stack buffer and returns its length, or 0 when printf has to write the value instead. A `uint64_t` has at most 20 digits, so 24 digit slots are enough. A sign, 20 digits and a point fit in 32. `FixedText` becomes a thin wrapper over it. `CutTrailingZeros` works on a pointer and length, and it still drops a bare point.

`NumberWriter::Fixed` currently asks whether `FormatRounded` produces a text at all. A check that needs no string does the same job: the fixed text exists and its length fits `NumberTextCapacity`. Outside the integer paths a finite text has at least 13 digits before its point, so the fallback can never fit and I return false when the writer gives 0. The header needs declarations for the value rounding and the fit check. The drawing steps need the new `Line` overload, `SetPlaces` and `Rounds`.

Tests should check that rounding from a value equals `RoundNumberText(FormatValue(v), p)` across places 0 to 20 and beyond, since places are clamped. They should include negatives, negative zero, values on either side of 2^53 millionths, huge and non-finite values that take the fallback, and the 999998000001 case. The fit check should agree with whether `FormatRounded` yields text. After `SetPlaces`, a solution's lines should match a solution freshly composed at that count.